The settings dialog test fills its port fields with unrelated example values, 5000 for the local port and 3000 for the remote one. The Windows part of the operator manual is getting screenshots of this dialog, so the test's example values should be the ones a reader meets there. That way the tests and the manual describe one example configuration, and the saved-settings check follows.

The kControls table in the settings dialog test describes each control: its id, its rectangle and its starting text. The host edit holds "plant-b". kLocalPortEdit holds "5000" and kRemotePortEdit holds "3000". AnswerYesWritesTheControlsAndEndsTheDialogSaved then expects the TCP/IP section of the file to hold RemoteHost "plant-b" and LocalPort "5000". Nothing is broken. The numbers are just arbitrary, and the manual now carries docs/windows-*.png screenshots. I want the example in the tests to match what a reader sees in the manual, which probably shows 8090 for both ends. I still need to check the pictures to confirm that.

I only change the two port texts to "8090" and the one LocalPort expectation that depends on them. The rectangles, labels and other fields stay as they are. Giving both ports the same value loses one small thing: a swap between local and remote would no longer show up through distinct values. The current test only asserts LocalPort, but with 5000 and 3000 that alone would catch that swap, since LocalPort would read back "3000". Even with only LocalPort asserted, different values serve better. I will look through the other tests for stray 5000 or 3000 literals tied to this table. After the change, the test should pin down that LocalPort reads back exactly as typed, "8090".